The object that the single and parallel download engines share is called a "session", but it is not one. It holds the duplicate-file policy, the check interval, the busy flag, the sound-cue player, the last completion time and the status and login-point signals. The name is easy to confuse with login or browser sessions, which the downloader also deals with. I want this shared object, its header, and every test that builds it renamed to match what it is: shared state and settings for a download run. Behaviour must not change.

The engine tests build a `DownloadSession` in `init()` and hand it by reference to `ParallelEngine` and `SingleEngine` along with the `DownloadList`. Through it the tests set the check interval to 10 ms, choose a `DuplicatePolicy`, install a cue player that appends to `m_cues`, toggle `setBusy`, and read `policy()`, `busy()` and `lastCompletionTime()`. They also connect to its `statusText` and `loginPoint` signals. Nothing in that list is a session in any usual sense. There is no connection, no cookie jar and no login state, only settings and bookkeeping that both engines consult.

The name matters here because the same tests also cover auto-login, a login panel and a browser-backed download client. In that company, "session" probably makes readers think this object carries authentication, which it does not. A name like `DownloadContext` says what the object is: shared context for downloads. The header becomes `download/downloadcontext.h` so the file name matches the type.

I am doing a plain rename, with no alias. I could keep `downloadsession.h` as a forwarding header, or add a `using DownloadSession = DownloadContext;`, so existing code keeps compiling. That would leave two names for one thing, and the old, misleading one would stay in use. The type is internal to the project, so there are no outside callers to protect, and the compiler will flag every spot still using the old name. Renaming outright is the cleaner choice.

For consistency, the test fixtures' member changes from `m_session` to `m_context`, including in `cleanup()`, where the reset order stays as it is: engine first, then the context, then the list. Member-function pointers such as `&DownloadSession::statusText` in the `QSignalSpy` and `&DownloadSession::loginPoint` in the `connect` call have to be respelled, or they will not compile. Free functions that take the policy, such as `重命名保存路径(..., policy())`, are untouched apart from the object they read from. The comment in the parallel outcomes test still holds unchanged: the busy flag is cleared by the supervisor, not by the engine. The same goes for the login-web helper's note that clearing busy is the supervisor's part.

Besides this parallel engine test, the same edit is needed in the single engine test, the login point test and the web-engine login test. Each one constructs the object, sets its policy and passes it to the engine or engines it tests. Outside the tests, the class definition, the header, the engines' constructors and stored references, the supervisor that clears busy, any UI code that connects to `statusText` or `loginPoint`, and the build file listing sources all still need a look. I will grep for both `DownloadSession` and `downloadsession` so nothing is left behind.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites should compile against the new name and pass as before. Several checks there pin the behaviour down. The parallel outcomes test still finds `busy()` true afterwards. Cues are still collected through the installed player. `lastCompletionTime()` still equals the clock's seconds since midnight when a file is skipped for being too big. Login points still arrive through the renamed signal. If any of these change, the rename has touched more than names.